The delete-mode tests reach into the score file dialog through public member pointers such as Button1 and FileListBox1. The dialog and main window should no longer have to expose every child widget as a public field just for tests. The tests need to look up controls by their names instead.

Right now the delete-mode tests read dialog.Dialog()->Button1 to check that OK stays disabled. They also read FileListBox1 to drive clicks on the list. Both reach straight into public pointer members of TForm2. The other test files do the same, on the dialog and on the score window (Image1, Label1, Label3, Btn4). Those fields tie every test to the form's member layout. So I'm changing all of them together to a typed lookup by object name: Control<QPushButton>("Button1") and Control<FileListBox>("FileListBox1"). The names and kinds stay the ones the tests already use.

Going through the name ties each test to the caption-and-name table that is already checked. It does not tie it to a field that might disappear. A typed lookup returns the control already cast, so each call site stays a single expression. A wrong name or type probably should fail loudly, not hand back null. That behaviour is worth a look in the lookup itself. The assertions stay the same; only how each control is reached changes.